In the SNMP rules dialog, pressing Tab does not move through the try-rule controls in the order they appear on screen. Keyboard users should go from the rules table to the try button, the port field and the value field, then on to the row buttons.

The constructor places the try-rule widgets under the table by calling addUnderTable on the tools container and on L_TryResult. Those widgets are probably created after the table and the row buttons, so Qt's default focus chain follows creation order. That means Btn_TryRule, E_TryPort and E_TryValue are reached only after the row buttons, or later still. For keyboard users the focus jumps around instead of following the visual layout.

I plan to build an explicit chain: table(), Btn_TryRule, E_TryPort, E_TryValue, then the row-insert button. I'll call setTabOrder on each adjacent pair. Qt has no public handle on the row buttons, so I'll look up Btn_InsRow with findChild by its object name. I still need to confirm that name matches. If the lookup returns null, setTabOrder with a null widget just returns without doing anything, so the first links still work. A test should step focus with Tab from the table and check that the sequence is exactly that.